Each test file currently pulls the whole project namespace in with a using-directive, or wraps itself in the top-level namespace. A test therefore reaches names from unrelated parts of the code without qualification, and it is unclear which component a test belongs to. I want each test file to live inside the namespace of the component it tests, starting with the agreement vector tests. Names from other components should then be spelled out, so each test's dependencies are visible and stray unqualified names can no longer resolve by accident.

Right now the agreement vector test sits in an anonymous namespace and uses `using namespace tarvex;`. So `AtomicFileWriter`, `charset::firstUtf8Character`, `seal::base58` and the `test::` helpers (`TempDir`, `permissionBits`, `readBytes`) all resolve through that one blanket directive. The key-generator, key-file and atomic-writer tests do something similar: they open `namespace tarvex` and lean on the same reach. I'm moving this file into `tarvex::agree::test`, to match `tarvex::cipher::test` and `tarvex::files::test` for the others, and dropping the using-directive.

The catch is the name `test`. Inside `tarvex::agree::test`, an unqualified `test::TempDir` would first find the enclosing `agree::test` namespace, not the shared helpers. So those calls have to be written `tarvex::test::...`. I could alias the helper namespace instead, but the full name is clearer and matches the other test files. Names from sibling components now need their component prefix: the writer becomes `files::AtomicFileWriter`, and the charset helper becomes `text::charset::firstUtf8Character`. Those paths probably reflect where those components live, and I still need to check each one against its header. `seal::base58` and `agree::Agreement` still resolve from inside `tarvex`, so they stay as written. The anonymous namespace stays nested inside, and the closing braces need a matching comment.

No behaviour changes. The test is that everything still compiles and the same cases pass: the saved key file is still owner-only with mode 0600, and refusals keep their kinds, positions and codes.